The Communication Logs test reaches the log viewer's engine through the window helpers. This ties an application-level object, which lives beyond any single window, to the window layer. The engines that belong to the application are moving into one place of their own. The test should check the viewer's loading state and hour through that engine home, and still verify the same behaviour when the viewer loads and closes.

Today the console test calls windows::logViewer() to ask whether the load is finished and which hour it read. It does this after the progress frame completes and again after the Message Window command closes the viewer. The log viewer engine is moving to the engines namespace, declared in Engines.h. Like the other engines there, it is owned by the application object and created on first use. The links and polls move out of the windows file for the same reason: an engine should not depend on a window's lifetime. The test should follow that ownership and not keep a forwarding alias in windows. So I include Engines.h and replace the three windows::logViewer() calls with engines::logViewer(). The windows:: calls that really concern windows, such as windows::exists("logviewer"), stay where they are.

The assertions themselves do not change. The progress bar's maximum and final value stay 5. The count of "MSH|" plus hour plus "<CR>" stays 5. After the viewer closes, loading() must still be false even though the window is gone. That last check matters most: it shows the engine outlives its window. Other tests that used windows::links(), such as the file-mode test, need the same change.